The troop special-effect choice list shows a blank entry after its three named effects, and picking it means nothing. Only codes 0 to 2 name an effect, so the list should offer just those. The weapon and horse model lists also end on the generic "none" entry. For these fields, the 255 value really means the game's own default model. That entry should read "255-默认" so editors understand that choosing it keeps the default model and does not remove it.

Right now codeTable hands back the whole TroopSpecial array, all four entries. The fourth is a single space and doesn't name an effect, so choiceList lists it as a real, selectable code 3. I want to keep the array untouched, since other code may index it when displaying stored values. So I'll add kNamedTroopSpecials = 3 and return a span over only the first three entries. I'll also document the behaviour in the header comment on codeTable. With a trimmed span, the blank item never reaches the combo. Its lastIsNone handling still adds its own none entry if the field asks for one. I should still check whether anything else depends on codeTable returning four troop specials.

For the models, choiceList already special-cases CodeTableId::Module with ModuleDefault. I'll add a second branch for WeaponModel and HorseModel that appends a new ModelDefault string, "255-默认". I'll declare it extern in the header next to the other model tables. Unlike the Module branch, I don't wrap it in numbered(), because the numeral is already part of the text, the same way "0-剑" carries its own. Tests should pin down three things. The troop special table has three entries. The weapon and horse model combos end with "255-默认". Other lastIsNone tables still end with the usual none text.